When a line edit bound to an edit refuses part of what was typed (for example a "/"), the field is reset to the kept text and the cursor jumps to the end. The cursor should instead stay where the person was typing, so editing mid-text is not disrupted.

Today resync in ControlBinder::Bind for a QLineEdit compares the widget's text with edit.Text(). If they differ, it calls setText. QLineEdit::setText moves the cursor to the end. So when a refused character is dropped in the middle of the text, the person's place is lost. I want to keep the guard check, return early when the texts already match, and otherwise note the cursor position before setText. I shift that position back by the difference between the widget's length and the kept length, which is the count of characters not taken, and then set it again.

The difference can be zero or negative, for instance if the edit normalises text to something longer. The computed position can also fall outside the new text. So I clamp it to the range 0 to kept.size(), which is why <algorithm> is needed. This assumes the refused characters sit just before the cursor, which holds for typing. A test should type a "/" in the middle of a field and check that the text is unchanged and the cursor stays at the point before the refused character.